Some of the new SIDS outbox and submission code, along with its tests, does not match the project's formatting style. There are over-long lines, line breaks in the wrong places and include blocks that are out of order. The code needs to be brought back in line with the project's formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the outbox source, two of the SQL string constants are formatted differently from the formatter's output. The NOT EXISTS clause in QueueArchivedSql is a single literal that runs past the column limit. RefusedSql is split across two lines even though it fits on one. The other files show the same kind of drift: call arguments are wrapped at the wrong points, test rows are chained in a different layout, and one include block has a blank line dividing it out of sorted order. None of this affects behaviour. It is simply what the formatter produces.

I plan to follow the formatter rather than hand-tune the layout, because the next automatic format would undo any manual choices. Splitting the long literal inside the subquery is fine because adjacent string literals are concatenated. The split falls after "o.frame_id = ", so the trailing space stays in place and the resulting SQL text is byte-for-byte identical. I have to keep that spacing in mind at every break. The existing outbox and submission tests should continue to pass unchanged. Running the format check, probably in CI, confirms that the tree is clean.